Every frame, character 04's pods at home are placed by rebuilding each pod's yaw-pitch-roll rotation and offset from the param set, for both sets. The only input that changes from frame to frame is the bone-and-body matrix, so this repeated work is wasted. The pods' local placement should be worked out once and reused until the params in force, the signs or the mirroring change. The poses must stay bit-for-bit what the per-pod pose computation gives, and must follow a param swap at once.

Right now PlacePods calls PodPose for each of the kPodsPerSet pods. PodPose reads the pod's yaw, pitch, roll, x, y and z from the params with ParamElement, builds the rotation with MatrixRotationYawPitchRoll, builds the translation (x negated when mirrored), and returns rotation times move times boneWorld. The rotation-times-move part depends only on the params, the signs and the mirroring. boneWorld is the only part that varies per frame, yet the trig and the lookups run for every pod in both sets on every frame.

I'll split PodPose. A new PodLocal returns rotation times move, and PodPose becomes Product(PodLocal, boneWorld). Keeping PodPose means the tests can compare against it. In the header I'll keep a small PodPlaces cache for each set, indexed 0 for the first set and 1 for the second. It stores a made flag, the param pointer, the signs and the mirrored flag. If any of these differs, PlacePods rebuilds the locals, then multiplies each one by boneWorld. The param is kept as a shared_ptr, not a raw pointer. Holding it means a freed set's address cannot be reused by a new set and wrongly hit the cache. The signs are compared field by field.

The results have to be bitwise identical to before. Product is evaluated in the same order, as (rotation × move) × boneWorld, so the values do not change. The test should run three scripts in turn, the original, one with altered pod offsets and angles, and the original again. It should run two frames on each while moving position and facing. It then memcmp's both sets against PodPose with the signs and mirroring each set uses. That pins down both reuse of the cache and invalidation when the params change.